The tree list is gaining horizontal scrolling with fixed bands and a new-item row. Header hit-testing still uses each cell's raw rectangle, so once the columns scroll, a click on a clipped or scrolled-away header finds the wrong column. Also, starting an incremental search while the new-item row is focused leaves focus on that row, not on the nodes being searched.

HeaderColumnAt walks RowCells for the header row and returns the first cell whose rect spans x on the matching RowIndex. With bands now placed through BandPlaces, a cell's rect can reach past its band's visible area: under a fixed band, or past the scrollable edge. So a click there resolves to a column the user can't see. Each CellPlace now carries a clip, and ColumnAt and HitTest already test against Shown(), probably the rect cut to that clip. I do the same here so header clicks, and the pressed-header match in MouseUp, agree with what is drawn. A test should scroll so a column sits partly under a fixed left band, click inside the fixed band, and get the fixed band's column.

StartSearch closes the editor, then moves focus to the search column. Key handling now routes through NewItemRowKeyDown before moving between nodes, and VK_UP can move focus onto the new-item row. The search runs over nodes, so I clear that focus with SetNewItemRowFocused(false) right after closing the editor. A test should focus the new-item row, start a search, and check the row is no longer focused.